Rendering layer effects is slow on large canvases where most of the area is empty. Finding the visible bounds of a shape reads every pixel of every row, even though only each row's outermost drawn pixels matter. The effect renderer also handles transparent, unreached pixels one at a time, repeating the same work for long empty stretches. I want both paths to skip over empty space quickly. The output must stay byte-for-byte the same: the same shown box, including the fallback for a fully empty shape, and the same mask and colour bytes in the rendered picture.

ShownBoxOf walks every pixel of every row and updates x0, x1, y0 and y1 whenever a pixel is non-zero. Per row, only the first and last non-zero columns can move the horizontal bounds. So I scan each row from the left to the first set pixel and skip the row if there is none. Then I scan from the right to the last set pixel; that scan cannot run off the row because I already know one set pixel exists. Rows are visited in increasing y, so y1 can simply take the current row, and y0 keeps the minimum. A shape with no set pixels still leaves x1 at -1, so the full-box fallback is unchanged.

In DrawLayerEffects, when the inner stack cannot show, each pixel where noneReaches is true gets a zero mask byte and bytes of 255, one pixel per loop pass. I want a run instead. I add an emptyRun(i, count) helper to EffectStacks and declare it in the header. It counts consecutive plane indices from i that lie outside the shape (value not above zero) and that no effect reaches. The count is capped at outWidth - x, so a run never crosses into the next row. For each later pixel, emptyRun has to repeat the test for the earlier branch in the loop that I am skipping. I probably do that with the shape-value test, but I still need to confirm it matches that branch exactly. The helper also assumes that plane index i + n belongs to pixel x + n, which I need to check. If the run is zero, control falls through to the normal path. Filling with memset over run * ubpp bytes gives the same result as the old fill_n only if ubpp equals bpp and the output has no padding between pixels; that needs a look, as does whether <cstring> is included.

Tests should compare against the old output. They should cover empty rows, a fully empty shape, single-pixel rows, and shapes touching both edges. For rendering, they should cover runs that reach the end of a row, runs broken by shape pixels or by reached pixels, and unreached pixels at the very start of a row.